The JPEG reader's tests check CMYK conversion only against our own formula and only decode plain Huffman-coded files. Nothing confirms that a CMYK picture with an embedded profile gives the colours an independent tool gives. Nothing confirms that restart-marker or arithmetic-coded files decode correctly, including when carved from surrounding data, cut short, or damaged in one restart interval. Nothing confirms that a real ExifTool-written thumbnail reaches the metadata. I want these behaviours pinned against real fixture files and reference values, so that regressions in colour management, decoding or metadata are caught.

The loader already has a profile test that makes sure an RGB profile on a CMYK picture is ignored. It checks the result through `ExpectCmykFormula`, which compares against our own inverted-CMYK formula. That only proves the code agrees with itself. What is missing is an outside reference. For the CMYK fixture that carries a profile, I will record the sRGB values ImageMagick gives at the four patch centres, both through the profile and by the plain inverted formula. The loader should match the profiled values within 4 levels, since colour engines differ a little. The formula values should match within 2. A small helper reads the BGR triple at each patch through `RowFromTop` so the per-patch checks stay readable.

The fallback path needs the same care. I build one variant with every APP2 segment stripped. I build another with a single APP2 holding only the 14-byte chunk header and the first 300 bytes of the profile. Both must decode by the formula, checked against the reference patches and against `ExpectCmykFormula`. For stripping I walk the APP2 offsets from `jpegtest::FindSegments` in reverse, so erasing one segment does not shift the offsets still to come. I also add the flat Adobe CMYK fixture, with the colour ImageMagick reports at two points.

For restart markers and arithmetic coding, the clearest oracle is the same rose picture coded plainly. First I confirm that the plain decode equals `jpegtest::DecodeReference` row for row. Then both alternative codings must equal that decode byte for byte, with the size fixed at 70 by 46. Each coding is also tried as a carved candidate, with 6000 bytes of 0x5A appended. There the consumed size is pinned at 4096 rather than the file size. That is the figure to assert, but I should check how the loader arrives at it for a candidate with trailing data.

Restart markers exist so that damage stays inside one interval, and that deserves its own test. I find the scan start after the SOS header and the first RST0. Then I XOR the middle half of that first interval with 0x5A, skipping any byte that is FF, follows FF, or would become FF. That way no marker is created or destroyed. Rows 0 to 15 must differ somewhere from the baseline. Row 16 can still differ because it shares chroma with the damaged block. Rows 17 to 45 must come out identical.

Cut arithmetic streams have their own edge cases. A cut two thirds through the file, or just 10 bytes past the SOS marker, still gives NR_OK: libjpeg fills in the rest and only warns. In both cases the consumed size must equal the cut length. A cut 20 bytes before the SOS leaves no picture. That must give NR_DECODE_FAILED, an invalid picture and a non-empty `decoderMessage`.

Last, the ExifTool fixture stores big-endian EXIF with a 598-byte thumbnail in IFD1. The loader must report make, model and date. `metadata.exif.data` must hold the 598 bytes, starting FF D8, and those bytes written out must load as a 32 by 21 JPEG. The new code uses `std::memcmp` and `std::size`, so the file needs `<cstring>` and `<iterator>`. The same fixture is also worth covering in the EXIF-directory and writer tests.